Text that comes from Windows in code page 936 can hold private-use characters: the user-defined areas and the unassigned codes in the symbol rows. Today the converter turns all of these into '?', because the system's CP936 leaves them unmapped. Those characters should decode to the same private-use code points Windows gives them, and encode back to the same bytes. The strict conversions also disagree with the lenient ones, for example on 0x80 and on these codes. Both kinds should follow one code page, and a strict conversion should fail exactly where a lenient one would write '?'.

Right now the lenient paths, GbkToUtf8 and AppendUtf8AsGbk, go through Cp936Tables. These are lazy tables. On a miss, Decode or Encode asks glibc's iconv "CP936" about one character and caches the answer, with 0 meaning unmapped. The strict pair, StrictGbkToUtf8 and StrictUtf8ToGbk, instead run ConvertStrictly over iconv "GBK" <-> "UTF-8". That is a different converter with its own gaps. StrictUtf8ToGbk also needs an IsValidUtf8 pre-check, because iconv lets encoded surrogates through. It needs a round-trip comparison too, because glibc silently drops the tag characters.

The loss of private-use characters comes straight from glibc's CP936. It has no entries for the user-defined areas AAA1–AFFE, F8A1–FEFE and A140–A7A0. It also has none for the holes in symbol rows A1–A9, or for FE50–FEA0. Windows fills them with private-use characters in the order GB18030 uses: the three user-defined areas from U+E000, then the unassigned symbol codes in code order from U+E766, then FE50–FEA0 from U+E815.

I don't want a literal table of these. The order is regular enough to generate: walk the areas, skip trail 0x7F, and for the symbol rows keep only the codes that ConvertPair reports as unmapped, leaving out the A1–A7/40–A0 user-defined part already counted. The walk writes both directions at once, into decode_ and into encode_ for each unit. Because it has to touch many entries, I run it once under a std::call_once, and only when it is needed. That is when Decode finds a pair glibc cannot map, or when Encode fails on a unit between U+E000 and U+E864. After the fill I reload the entry. If it is still unknown, the answer is 0. The entries stay relaxed atomics, as they are today.

For the strict side, I could keep iconv and bolt the private-use mapping onto it. But then there would still be two code pages and the round-trip hack. It is cleaner to pull the lenient loops out into DecodeGbk and EncodeUtf8, each taking a strict flag. Strict returns false where lenient writes '?'. The '?' cases are a lead byte without a valid trail, 0xFF, an unmapped pair, a character outside the BMP, or a character the tables cannot encode. EncodeUtf8 resizes `out` back to its start on failure. Ill-formed UTF-8 and surrogates probably come out of NextUtf8 as something Encode maps to 0, but I should confirm that NextUtf8 never yields a surrogate that happens to encode. With this, the tag characters fail simply because they lie outside the BMP, and the IsValidUtf8 check and the round trip go away. ConvertStrictly then has no callers. The header comment should now say the strict functions use the same code page, zero bytes included.

There are edge cases to watch. A2E3 sits in a symbol row where glibc has nothing, so it must become U+E76C and not the euro sign; the euro sign stays on single byte 0x80. The FE50–FEA0 run restarts at U+E815 rather than continuing the count. Strict decoding now accepts 0x80 as the euro sign, where iconv "GBK" may not have, and other callers relying on the old strict behaviour probably need a look.

The tests should pin the private-use mapping both ways. The ends of each user-defined area are enough: AAA1/AFFE give U+E000/U+E233, F8A1/FEFE give U+E234/U+E4C5, and A140/A7A0 give U+E4C6/U+E765. A2E3 should give U+E76C. There should also be strict cases showing that strict and lenient agree, including failure on a cut-off lead byte and on a non-BMP character.